The piece evaluation terms (knights, bishops, rooks, queens) build every bonus and penalty as a packed middle-game/endgame score. Each term is added and multiplied in packed form, with a temporary per piece, and each piece's mobility is written straight into the shared work record. This is repetitive, hard to read, and does more work per piece than needed in a hot path. I want these terms to build their scores more directly and cheaply. Every evaluation must stay exactly the same, and the existing piece, terms and symmetry tests must still pass unchanged.

Today each piece function keeps a ScorePair and builds a local PackedScore per piece. Placement starts from MinorPlacement, or from zero for rooks and queens. Every condition then folds in another term with AddScore or AddScore of MultiplyScore, and at the end of each iteration the piece's total goes into score[us]. RecordAttacks is an ordinary function. Besides updating the attack maps and zone counters, it reads and rewrites EvalWork.MobilityScore[us] once for every piece. So each piece costs one store to the shared record for mobility, plus a chain of packed arithmetic that re-reads as noise.

The cleaner model is to keep the two halves apart while summing and pack only once at the end. I plan to give each function two small per-side arrays of unpacked sums, placement and mobility. AddTo takes a packed term, with an optional multiplier, and adds it into a sum. Once the loop ends, a shared finishing step adds each side's mobility sum into EvalWork.MobilityScore and returns the packed placement pair. MinorPlacement no longer returns a value. It becomes an adder that writes straight into the caller's sum, so the outpost and x-ray bonuses can go in first and the king-distance and shield terms after; addition does not care about order. RecordAttacks gains a mobility-array parameter and is marked always_inline. That way the per-side accumulator can live in registers rather than memory, which is probably where most of the saving lies.

I considered keeping packed arithmetic and only dropping the per-piece temporaries. That would leave the MultiplyScore noise and the per-piece mobility stores, though, so it fixes less. Writing mobility into the local array, not into EvalWork, also means RecordAttacks no longer has a hidden read-modify-write on shared state for mobility. Its other side effects on the attack maps and zone counts stay as they are.

The edge cases concern exactness and initialisation. The declarations carry no initialiser, so ScoreSum must zero itself on default construction; I still need to confirm that in its definition. A side with no piece of a kind must then contribute zero mobility and zero placement, exactly as before. Totals must come out identical. Packing once at the end of an exact integer sum should equal the old chain of packed additions, unless the old chain depended on some intermediate behaviour of the packing, which needs a check. The rook's trapped multiplier of 1 or 2, the bishop's pawn-count multipliers, and the knight's idle versus normal outpost choice all carry over as multiplier or term arguments unchanged. RecordAttacks still returns the mobility count, so the rook's "Mobility <= 3" test is unaffected.

The same accumulation style fits the passed-pawn and threat terms, where adding to the Mg and Eg halves directly is clearer than building MakeScore values, so I will convert those too. In the tests, the piece expectations are long runs of Prepare followed by HalvesOf(...[WHITE]). A static WhiteScore helper that takes the term function and a FEN tidies them, and Halves and HalvesOf need to move above the fixture so it can use them. The symmetry test's opening-book reader and random-move code can move to a shared helper header.

Tests should pin that every existing expected Halves value for knights, bishops, rooks and queens is unchanged, since the refactor must not alter any number. The symmetry test should keep comparing many positions against their mirrors. Now that the book's size is known, it can assert the exact count of openings taken from every twentieth game, 1735.